Each benchmark program parses its own command line for the database path, `--runs N` and `--shot DIR`, so the same loop and usage check are copied into every benchmark. This parsing should live in one shared place. All benchmarks should then accept these arguments and reject a missing database the same way.

The history benchmark's main walks app.arguments().mid(1) by hand. `--runs` with a following value sets runs, clamped to at least 1. `--shot` with a value sets the screenshot folder. Any other argument is taken as the database, and when several are given the last one wins. If the database is empty or does not exist, it prints "usage: bench-history DATABASE [--runs N] [--shot DIR]" and returns 2. The other benchmarks probably carry the same loop, so I am moving it into the shared helper file next to PrepareProgramFolder and Settle. It returns a small struct and takes the default run count and the usage text as parameters, since those differ between programs.

The helper can't return from main, so on a bad database it calls std::exit(2) after printing "usage: " plus the given text. The exit code stays 2. Here the default of 5 and the usage string are kept, and I bind db, runs and shots to the struct's fields so the rest of main is unchanged. The header needs QStringList. The other benchmarks still need a look so they can switch to the helper too. A test should check the clamping of `--runs 0`, that a trailing `--runs` with no value becomes the database, and that the exit code is 2.